Importing an NSP file whose embedded SMP head declares a head size above the largest head an SMP file allows should not break the import. The samples should come through intact, the head's other items (such as custom ones) should be kept, the output should use a standard-size head, and the problem should be logged once.

When a header chunk or an embedded head is restored, the walk calls DropInvalidScan. Unless ScanTablesValid() holds, it makes the channels fall back to their plain order and to the header chunk's channel count. The method's comment already covers more than "scan" items: it also covers a layout with more channels than an SMP file holds. Its real job is to keep the channel layout usable for later sample operations. I'll rename it KeepChannelLayoutUsable at its definition and both call sites, so it no longer reads as only dropping a scan item. That matters more now that an oversized head size must also give way. I expect the fallback for the head size itself sits in the embedded-head reading, which I still need to check. I'm not folding it into this method, because that one is about channels.

The comment on headerChannels_ also needs fixing. Its starting value of 1 only applies before any header chunk arrives, since the field otherwise holds the last chunk's count. The test should import a one-channel, ten-sample file whose head carries "head=40000" and a custom item. It should check that the samples match and the custom item survives. It should also check that out.smp is 1024 + 20 bytes and that exactly one log line is written.